Base template forms currently take their help file, label alignment and Enter-as-Tab setting through a separate form-settings helper, not from the system information the host builds when it initialises. The base forms should read these three settings from the system information at the moment they need them. If a form is created before the host has set up its system information, creation should fail with the usual "BAS0000 System has not been inited." error. A quiet default is not wanted. The settings then have one source, and a form made too early is caught.

Right now TBaseTemplateFrm::InitForm sets its help file from formsettings::HelpFile(). AlignLabel switches on formsettings::LabelAlignment(), and SimulateTab returns formsettings::SimulateTab(). The test fixture writes raw store keys such as SYS:LOCALFILE:CSHELP and SYS:BASE:ALIGN, so those helpers probably read the store directly. That gives the forms a second path to settings the system information already owns through LocalFile.GetCsHelp, BaseInfo.GetAlign and BaseInfo.GetSimulateTab.

I'll add a small file-local System() that returns globals::Required(g_SysInfo). The three call sites go through it and read the value fresh each time rather than caching it, so a changed setting shows up on the next label or keystroke. Required should raise "BAS0000 System has not been inited." when g_SysInfo is null. It is worth checking that the text matches exactly, because the new test compares the message string. I could keep formsettings and point it at g_SysInfo, but that leaves an extra layer with no purpose. Whether anything else still uses formsettings, and whether it can be deleted, needs a look.

The fixture has to change. It builds a SysInfo, sets the help file, alignment and simulate-tab on it, and deletes it afterwards, setting g_SysInfo back to null. The new test clears g_SysInfo with std::exchange, expects Make() to throw the exact BAS0000 text, and then restores the pointer so teardown still deletes it. The existing help-file and alignment tests should keep passing against the new source.